Node dives in the branch-and-bound search have no overall limit on the LP pivots they spend. On long searches they eat a large share of the run and slow node processing. Dive effort should be capped as a share of the work the tree spends on its own LPs, with more room while no solution is known. Dives should stop entirely when that allowance is used up.

Right now node_heuristics starts a dive on every kNodeDiveFrequency-th node whose LP is optimal. The dive rule rotates through the five rules, and the only cap on the dive is dive_limits(ctx, level, false). Nothing ties the total pivots of all dives to how much the tree itself spends. The tree side is getting a budget: a share of node-LP and trial pivots, plus a fixed allowance, minus the pivots heuristics have already used. That budget arrives through the new MipContext field dive_iterations. Its default is 1e30, so other callers, and probably sub-MIPs, stay unlimited. Here I need to honour that budget. I skip the dive when dive_iterations is at or below zero. Otherwise I clamp the limit's max_lp_iterations to the remaining budget.

There is a small-budget case to handle. A budget of a few dozen pivots would start a dive that almost never reaches a leaf, which wastes the effort. So when the budget is positive I clamp to at least kMinNodeDiveIterations (500), and never above what dive_limits already allows. I pick this over skipping small budgets because it lets the budget go slightly negative. That is self-correcting, since later dives are then skipped until the tree has spent more. The fix-and-propagate call earlier in the function is not subject to this budget. Tests should check three things: no dive runs when the budget is non-positive, a positive budget below 500 still allows a 500-pivot dive, and a large budget leaves the dive_limits value unchanged.